After an import from a bank, the report's "Topics found" count covers only the topics that questions are filed under. With nested categories, a user who sees the tree with its parent levels finds more topics than the report gives. The report should also give the count that includes every level above. Where the two counts agree, it should keep the single plain line.

ReportWindow::load now builds its summary with one line, "Topics found: %1", filled from imported.topicsFound. That count is the distinct paths the questions are filed under. A parent such as A in A/B that files no question of its own is never counted. Imported now also carries nodesFound, which counts each path with all its prefixes, each node once. The report should show both numbers, for example "Topics found: 35, 45 with the levels above them". When nodesFound equals topicsFound (flat topics, or none at all), it should keep the old "Topics found: %1" wording so the common case reads the same.

I'll use %n with tr's plural form for the node count and keep %1 for the topic count, though the command-line message gives %n to the topic count instead. A test should load a report three times through the summaryLabel: once with 35 and 45, once with 3 and 3, and once with 0 and 0. It should check the exact line each time, so that equal counts never give the longer form.